When the history command is filtered by a device, it also keeps operations where a device's name merely contains the given text. A MAC filter should list only operations that involve that exact device, with any separators allowed. The dialog's free-text find should keep matching both MAC and name.

Right now LoggedOperation::touches mixes two tests. It normalises the argument with macDigits and compares it against each target's MAC. It also returns true when a target's name contains the argument case-insensitively. HistoryCommand uses touches to filter by device, so a short or partial value can pull in unrelated operations through their names. HistoryDialog's find box needs exactly that loose behaviour. I don't want to add a mode flag, so I'll split the test in two. hasDevice compares MAC digits only, and returns false when the argument has no digits at all, so an empty or non-MAC string matches nothing. matches is hasDevice or a name match. HistoryCommand switches to hasDevice and the dialog to matches, and the header comments are updated to describe each one.

Edge cases: MACs written with colons, dashes or no separators must all compare equal. A name like "AA" should no longer match in the command, but should still match in the dialog. Tests should cover hasDevice rejecting a name-only hit and matches accepting it.